When a sync cycle fails partway, for example on a missing table, the -once run prints an empty table. It gives no per-pass rows and no sign of which passes finished before the error. The passes that did deliver still keep their watermarks, but the operator can't see how far the cycle got or which pass failed and why.

The -once table should list every pass the cycle reached, with its rows, batches and status, and show the error message on the pass that failed. The result should read as failed. The next run should start from an empty report.

Right now the cycle runner returns its TCycleReport by value. TdlgConnectorLogic::RunCycle clears FLastReport and then assigns the runner's result to it. When the runner raises, nothing is ever assigned, so FLastReport stays the empty TCycleReport set just before the call. The catch block saves the watermarks the delivered batches moved, but whatever the adapter knew about the passes is lost with the exception.

The fix is to change TSyncCycleRunner so that it returns nothing and fills a TCycleReport& it is given. RunCycle can then pass FLastReport straight in, and whatever the runner wrote before raising stays there. I could have attached the report to the exception, but that would force every runner and every test to raise one particular exception type. With an out-parameter, any exception still works, and the existing clearing of FLastReport before each call means the next cycle starts empty. On the adapter side, RunVelmoraSyncCycle needs the new signature. A conversion from the sync summary to the report, CycleReportOf, turns an errored pass into a status of "error: message" and a pass that never ran into "not run", and marks the report as unsuccessful.

Every lambda that serves as a runner has to change too: the one in this fixture and the one in the service host test. In this fixture I keep Cycle returning a report for the simple cases. I also keep a pointer to the runner's report so that a test cycle can fill it and then throw, which mimics an adapter that had written pass rows before a later pass failed.

The new test should pin down several things after a raising cycle. RunOnce returns false. report.Success is false. Both pass rows are present with their Read count and error status. The customers watermark was still saved, and the exception text was logged. After that, a clean cycle must report success with no passes, so no rows leak from the failed run. Also related: a failed database check now exposes DatabaseError, and -once reports that reason instead of printing an empty table.